The importer has a second way of reading OBJ and MTL content, from an in-memory text, that the editor itself never uses. It splits lines by its own rules, so tests and the fuzzer exercise a path that can differ from the real file import. Tests and fuzzing should go through the same line handling the editor's import uses, and the unused text-parsing entry points should go away.

Today ParseOBJText and ParseMTLText wrap ForEachLine in Gathered. ForEachLine cuts a WString at each LF, drops every CR from the piece and hands it to TakeOBJLine or TakeMTLLine. The real import goes through ReadOBJ and LoadMTL, which read files their own way. So the parser tests and the fuzzer check a splitter the editor never runs, and a bug in the file path could go unnoticed. I'd rather delete the text entry points and ForEachLine than keep two splitters in step. The header comment that explains how complaints gather into one box each for OBJ lines, MTL lines and unreadable material files moves onto ReadOBJ, since that is now the only place it applies.

Callers have to move over. The fuzzer can feed its MTL bytes through a LineCutter that calls TakeMTLLine, then End. The parser tests can write their text to a temporary folder and call ReadOBJ or LoadMTL on it. The test input should keep CR LF endings, a trailing line of blanks only and a last line with no newline, so those edge cases stay covered on the real path.